The check that rejects a label size whose name would make the PageRegion line in the printer's PPD file too long uses its own hand-counted byte length for that entry's fixed text. If the entry format or line ending changes, the check silently drifts from what is actually written. It should measure against the real entry format and line ending in use, so it rejects exactly the names that overflow.

Today a file-level constant, kPageRegionFixed, computes the fixed part of a PageRegion entry from a string literal. The constructor of PageSizeGroups adds that constant to the keyword, name, width and height byte counts and compares the sum against QuasiSets::kMaxLineBytes. That literal duplicates the template the group already holds. It also ignores the line ending, which mLineEnd is read from the printer's file and may be one or two bytes. So the check and the real output can disagree, and the disagreement grows if the template is ever edited.

I plan to derive the number from mGroups[1].fixed, which I take to be the PageRegion group's fixed byte count including its line ending, and subtract mLineEnd.size(). This assumes index 1 is PageRegion, the longest of the four groups, and that fixed counts the line ending once. Both still need a look where mGroups is filled. The value has to be computed after mLineEnd is settled and before the loop, and the old constant goes. Deriving it from existing data is better than keeping a second literal in sync. A test should give a name just at and just over the limit and confirm the boundary matches the length of the line actually written.